Stored files are read and removed too bluntly today. When reading fails, a caller cannot tell whether the file is missing, is not a file, is too large, or just failed to read this once. So a store may set aside or rewrite a file that is really fine. Setting a file aside can also delete a whole folder that happens to sit at that name. Failed writes report only "cannot write", with no reason given. The app should leave alone anything it cannot read right now or does not own, and should say why a read or write failed.

Today `read(path)` opens the file, rejects a folder, and reads until the end. Every failure becomes the same `std::nullopt`. The bounded `read` first calls `size` and then `read`, so it does two lookups that another process can change in between. Any failure there comes back as "not a file", the limit text, or "cannot read the file". In `setAside`, once a copy is already kept aside, the file goes through `removeItem`, which removes a file or a whole tree. `writeAtomically` reports "cannot create" or "cannot write" and drops errno. The root problem is that one answer covers missing, wrong kind, too large, and a disk hiccup. A store that sets aside whatever fails to load will treat a passing EIO as damage.

I want one reading path with a result that carries an outcome: Read, Missing, NotAFile, TooLarge or Unreadable, plus the reason and errno. I'll call it `readFile`. It opens the file with O_NONBLOCK so that a FIFO at the name does not hang the open. Then it uses fstat on the same descriptor, so the kind and size it checks belong to the file it actually reads, not a second lookup. Open is tried again on EINTR, and on EIO, ENOMEM, EAGAIN and ETIMEDOUT up to `kRetriesPerRead` times. Permission refusals return at once as Unreadable; they are not damage. Reads use pread at offsets in 64 KiB blocks. A failed block is retried immediately, but ETIMEDOUT gets only one more try, because it has already waited its time.

The size from fstat is only a guess, since the file may grow while it is read. The buffer starts at the smaller of st_size and maxBytes+1, plus one byte. I take care that `kNoLimit` does not overflow when one is added. The buffer doubles whenever it fills, and the limit is checked again after each block, so a file that grows past the limit comes back TooLarge, not cut short. `read(path)` keeps its old behaviour for pipes and devices by sending anything that is neither a regular file nor a folder to a stream reader. The bounded `read` maps outcomes back to messages: "not a file" for Missing or NotAFile, the limit text for TooLarge, and "cannot read the file: " plus the reason for everything else.

For removal, I prefer a narrow `removeFile` over adding a check inside `removeItem`. Temporary homes and staging folders really do want the whole tree removed. `removeFile` uses lstat, so a link is judged as a link. It removes only a regular file owned by geteuid, and for anything else it logs what lies there and returns NotAFile. A folder could appear between the lstat and the unlink. unlink never removes a folder, so EISDIR or EPERM at that point also becomes NotAFile, and ENOENT becomes Missing. `setAside` then succeeds only on Removed.

In `writeAtomically` I keep the first errno. That is the one from the write or fsync; the one from close counts only if nothing failed before it. A rename failure gets its own message. The old `std::string reason` is renamed `unflushed` so that `reason` can be the int. Callers change along with this. The Keychain's `readItems` should leave a file that is Unreadable or NotAFile alone and set `rewritable` to false. The CrashReporter should load through `readFile` and purge through `removeFile`, treating Missing as purged. Other callers of `removeItem` on app-owned files probably need a look.

Tests should cover the following:
- `readFile` on a missing path, a folder, a file at exactly the limit and one byte over, and an empty file.
- A file that grows past the limit while it is read, if that can be staged.
- `removeFile` on a folder with contents and on a symlink: both must stay in place and return NotAFile.
- `removeFile` on a missing path returns Missing.
- A failing write returns the system's text, such as "Is a directory" when a folder sits at the file's name, and leaves the old file untouched.